When a file picked in the import dialog is not recognised by its content, the user only gets the generic "not a catalogue of a known format" refusal. This happens even when the file's extension (.hcf, .caf, .xml) clearly says which catalogue program it claims to come from. That message does not help anyone fix a damaged or slightly off file. The dialog should instead report what that format's reader finds wrong with it. The refusal window also repeats the command line's "(give --format)" hint, which means nothing in a window and should not appear there.

Today `ImportFileIntoCatalogue` calls `import::ReadImportFile` with default `ReadOptions`, so the format is taken from the content alone. If detection fails, the resulting `ImportRefusal` goes straight to `RefusalText`. That text includes the raw problem string as "Podrobnosti", and the string was written for the command line, so it ends in " (give --format)". A GUI user cannot give that option. The dialog's own filters, though, already tie extensions to formats: hcf to CdCat, caf to Cathy, xml to WhereIsIt. I'll put that mapping in a small helper in the anonymous namespace. It compares the lower-cased suffix so that .HCF counts too.

Detection should still come first, and the extension should only be a fallback. If I forced the format from the extension from the start, a correctly detected file with a misleading name would be read by the wrong reader and rejected for the wrong reason. So I'll wrap the first read in an inner try. If it refuses, I retry with `options.format` set to the named format, but only when the problem contains "not a catalogue of a known format" and the extension names a format. Otherwise I rethrow the original refusal unchanged. A refusal from the retry is caught by the outer handler, and that handler already shows `RefusalText`. So the user sees the specific reader's complaint, and the catalogue is left alone as before. I'll encode the path once and reuse it for both reads.

For the hint, I'll strip " (give --format)" from the detail in `RefusalText`. The core message stays as it is, because the command line still needs it. Tests should check three things. A damaged file with a known extension should produce that format's specific refusal. A file with an unknown extension should still get the generic one. The window's text should never contain "(give --format)".